The models can now compute physical acoustics: yielding walls, wall losses, the lips' radiation load and the radiated sound. The control panel gives no way to pick them, though, so every run from the panel uses the classic model. A user should be able to choose classic or physical acoustics for the next run, with classic as the default. The choice should be made only while stopped and stay fixed while a run sounds, as the dimension and rate choices already do.

At present, runStop fills settings_ with the sample rate, the dimension and the area power before the run starts, but it never touches settings_.acoustics. So that field keeps its default, Classic, and a panel user never hears the physical model. The status label sits at the bottom row, starting at x 7 and spanning 410 units, and its right end is kept free for a push button. The Analysis button is nearby. setRadiosEnabled turns the dimension and rate radios off during a run and back on when stopped.

I want a checkbox rather than a pair of radios. There are only two choices, and unticked maps naturally to the classic default. I place it at 376,226, 50 wide and 12 high, in the row the status line uses, and I narrow the status to 366. That leaves 7 + 366 = 373, so the text ends just before the box and the push button's space stays free. The box gets NoFocus like the other controls and a tooltip that explains both states. I give it the object name "acoustics" so a test can find it. The box must follow the same rule as the radios, because the acoustics are fixed for a run. The model reads them at construction, for example WaveguideMesh builds its physical ends there. So I enable and disable it in setRadiosEnabled, not through a separate path. In runStop I read isChecked and set settings_.acoustics next to the other run parameters, before the model is built.

The test should check several things. The box is found and is unticked by default. A plain run gives Classic, and the chain's physical() is null. The box is disabled while the run sounds and enabled again after stop. After ticking it, the next run gives Physical and a non-null physical part. With the glottis on, the rendered frames should not be silent.